When a process that has loaded the Ravlib shared library exits through a normal exit() while a board is still open, the host log is expected to finish and close that board cleanly. That means the board's Finish and close detail lines, its event thread and semaphore teardown, and then the service stop banner. Nothing checks this path today. It matters because real clients often quit without closing their boards, and the log must still show an orderly shutdown.

The hosted-library tests already fork a child that dlopens the library, binds RV_open and RV_close, and checks the resulting log lines. One example is openAndCloseTwoBoards, which returns distinct failure codes. All of them close explicitly before dlclose. No test covers a process that leaves with a board open, which is where library teardown at exit has to do the closing. I probably still need to look at whether the library's exit-time destructor actually runs Finish and close before the service stop line is written. If it does not, that code has to change too.

I want a child body that opens board 0 and then calls std::exit(0) instead of returning. Returning through _exit would skip static destructors and atexit handlers, so the child must exit through exit() itself. That is why cstdlib is needed. The child keeps the existing code scheme: 10 if dlopen fails, 20 if binding or RV_open fails. The parent flushes stdio before fork so buffered output is not duplicated, and it expects a child status of 0.

The test should pin down the tail of the log exactly, after stripping numbers with withoutNumbers. That tail is the Finish OK line for RavlibBrd0, the close OK line carrying the device, handle and CE placeholders, then whatever eventThreadSemaphoreCloseLines(0) yields, and finally the "Ravlib.dll Service Stop" banner. It first asserts there are at least that many lines, so the slice from lines.end() is valid. Checking only the tail keeps the test independent of the startup lines.